Starting the program with a saved graph document's path on the command line does not open it. Every argument is typed into the entry box and plotted as a function, so a document path becomes a bad expression. An argument that names an existing ".QOR" file should open that document just as Open does, and other arguments should still plot in order.

Today `plotCommandLine` loops over the arguments, sets `mode_` to 'F', puts each one into `ComboBox1` and calls `plotEntry()`. Nothing checks whether an argument is a file. `openDocument()` is the only way to load a document, and it probably asks for the name through a dialog first, so the command line cannot reuse it as it stands. I'll split the loading into `openDocumentFile(fileName)`. `openDocument()` then becomes the dialog plus that call, and Open and the command line share one load path instead of two copies. The test for "this argument is a document" goes in a small helper, `plotter::namesDocument`, so it can be checked on its own. It should only accept a file that exists with the ".QOR" extension, so a function text that happens to end that way still plots. I'll pass `QFileInfo(...).absoluteFilePath()` so that a relative path given at start-up stays valid for later saves. Arguments keep their order, mixing documents and functions.

While in this header I'm also adding `printingFailed()` for `printGraph` and `printLog`, which both report the same error now. It renews the printer with the same choices, probably because a printer whose job failed to start should not be reused. Tests should pin down `namesDocument` for an existing document, a missing file and a plain expression, and that the order is kept.